Two lesson screen tests each carry their own copy of the loop that counts how many pixels of an area differ between two frame pictures. Only the threshold differs between them. Both clip to the first picture's size alone, so a smaller second picture would be read out of bounds. Share one comparison that clips to both pictures.

Today Differing in this test file walks the rows of the area from max(0, area.top) up to min(area.bottom, a.height). It walks the columns the same way against a.width. For each pixel it sums the absolute red, green and blue differences and counts the pixel when that sum exceeds 60. ExpectNothingHiddenBeside repeats the same loop with a threshold of 120, and it also counts every visited pixel. Neither loop checks b's size. If the two pictures ever came back at different sizes, PixelAt on the second picture would be asked for pixels past its edge.

I'll move the loop into the shared helper header and source as one function that takes a threshold. It clips against both pictures' widths and heights. Differing then becomes a one-line call that passes 60. ExpectNothingHiddenBeside still needs a pixel total for its one-quarter check. It can compute that from the clipped rectangle, clamping each side at zero so an area lying off the picture gives zero and not a negative count. That total clips only to shown, so when the pictures differ in size it can be larger than the area actually compared. That is acceptable because it only makes the quarter check looser. The header needs GRect included for the new declaration. A test should pin down that pictures of unequal size are compared only over their overlap.